When a dialog template declares a group box after the controls it frames, the group box sits on top of them, and clicks never reach the buttons inside. Controls inside a group frame need to stay clickable whatever order the template lists them in.

In DialogBuilder::createGeneric, a "group" control becomes a QGroupBox with NoFocus. Children are probably stacked in creation order, so a group declared last lands above the earlier controls that overlap its rectangle. Qt then routes mouse presses to the box, and the button underneath is dead even though it is visible through the frame. One fix is to reorder or lower the group box after building, or to reparent the framed controls into it. Either would change stacking and geometry for every dialog. The group is only a decorative frame, so the simplest change is to mark it Qt::WA_TransparentForMouseEvents. The mouse then passes through to whatever lies beneath. The box already takes no focus, so nothing interactive is lost. I'll add a comment explaining why.

The test builds a dialog with a "+" button at id 50, followed by a group that covers it. It shows the host and checks that childAt at the button's center returns the button, not the group box.